Every MU2000 effect settle test fixture repeats the same boilerplate: the ROM program member, an extras object, a settle helper and sometimes a stored-record helper. The copies have drifted: some hold extras by value, others through a pointer. These fixtures should share one common setup so each test file keeps only what is specific to its effect.

Today each fixture (V distortion, amp sim 2, drive delay, wah drive delay, variation reverb, auto wah, rotary) derives straight from ::testing::Test. Each declares its own mu2000_roms::Program, its own effect_extras and a settle() that forwards to mu2000_fx_settles::settled. Auto wah and rotary also define stored() through fx_settings::load_stored. The copies differ: auto wah and rotary keep extras by value, while the others keep a unique_ptr and dereference it. I will put a class template over the params type in the shared settle header, next to settled(). It holds program, a unique_ptr extras, settle() and stored(), and each fixture derives from it. The header then needs gtest, memory and mu2000_roms.

I keep the pointer form because most fixtures already use it, so only auto wah and rotary change. Their extras.lfo_words reads become extras->lfo_words, and rotary's phase() as well. The members still exist when each derived constructor body runs, since base members are initialized first, so the ROM planting calls on program keep working. Effect-specific helpers like c(), request() and connected() stay in the derived classes. Apart from the extras reads, the test bodies do not change, so the existing suites passing as they are is the check.